When a document file has been cut short, for example by an interrupted copy or a truncated download, and it ends inside one of its blocks before that block's "$END", it still opens. Nothing is said about it. The sections that should have followed are simply empty, and the user may save over the file and make the loss permanent without ever noticing. This applies to version 3 files and to version 2 files being converted. The document should keep opening with whatever it holds. The user should then be warned once, naming the block that lost its end and saying what that block contains.

Today `read1block` reads a block's lines until it meets a trimmed "$END" or the reader runs out. Both paths end by returning 0, so the caller cannot tell a block that closed properly from one that the end of the file closed. `readVersion3` loops over records until it gets -1 and then reports success. A file cut in the middle of `$DOMAIN` therefore loads the partial equation script, leaves everything after it empty, and raises no message. That tolerance is deliberate, and I keep it: the document should still open. The missing piece is that the reader has to report the cut, and `loadInto` has to pass it on to the user.

I considered returning a new code from `read1block`, but every caller treats anything other than 0 and -1 as a fault. The 1.6 converter and other callers probably read the same way, so that route would turn a recoverable cut into a refusal. Instead I add an optional `bool* blockEnded` that defaults to nullptr, so existing callers stay untouched. It is set to true on entry and set to false only when the loop runs out without finding "$END". A one-line record, or hitting end-of-file before any record, leaves it true. When "$END" is found, the function now returns straight from inside the loop, so the false assignment after the loop is reached only by running out of input.

`readVersion3` and `readVersion2` take a `QString& cutBlock` and record the keyword once the record has been read successfully. The check runs after `readRecord3`, so a cut that leaves the record unreadable still fails with ReadError and says nothing. That matches the rule that a refused load changes nothing and tells nothing. A cut can only happen on the last block, because nothing follows it. So the reader sees at most one such keyword, and the warning is posted once. The version 2 reader needs the same change, and I still need to look at how it reaches `read1block`. A cut version 2 file still gets its conversion notice.

In `loadInto` I declare `cutBlock` next to `completion` and post the warning only after the document has been taken over, like the existing messages. A refused load must not warn. The order I want is the non-UTF-8 warning, then the cut warning, then the "V2 file conversion completed." information, so the user learns of the loss before reading that the conversion went fine.

The text comes from a static `cutShortNotice(keyword)`, so that tests and the main window can compare against it exactly. It quotes the keyword and, for known block names, adds a plain description such as "the EQUATION script" for `$DOMAIN`. An unknown keyword is named as it stands, with no description. The message says that the block's "$END" is missing, that whatever followed in the file is gone, and that the document holds only what was read. That last point is the one that should make the user stop before saving.

Tests should cut a document that holds every kind of record at every line end. Each cut must either load or be refused with 99, as before. A cut inside a block that then loads must produce exactly one notice naming that block. Every block must be named at least once across all the cuts. A cut between records, or the whole file, must say nothing. I also want to pin the exact wording for `$DOMAIN` and for an unknown block, check the document's contents after a cut in `$DOMAIN`, and check that a cut version 2 file shows the warning before the conversion notice.